When two connections share a file's page cache and one of them creates, drops or alters a table, the other keeps its old catalog. It then lists stale tables and writes against definitions that no longer hold. Other connections should see committed structure changes.

Today PageCache::commitLocked only bumps generation_ on every commit. A connection compares that counter with the value it saw last, and on a difference refreshIfStale does no more than re-read the counters of the table definitions it already holds. That is enough after row changes, but a catalog change by another connection slips through. I want a second counter that moves only when the committed transaction changed the structure. The transaction struct gets a flag that markStructureChange sets under the mutex, and commitLocked bumps structureGeneration_ when the flag is set. Bumping generation_ alone cannot tell a structure change from a row change, and making every commit trigger a full catalog reload would be wasteful.

A rollback must not count, so the flag lives on the transaction and is read only at commit. Outside this file, structureChange has to mark the transaction. refreshIfStale must reload the catalog when the counter moved. beginTransaction must refresh after waiting for the writer lock. The old catalog data should probably be retired rather than freed, because callers may still hold references into it. A test should commit a CREATE TABLE on one connection and check that the other connection's tables() lists the new table, and that a rolled-back change does not bump the counter.